The environment abstraction has no way to overwrite a file as a whole. Some callers need to replace a file's content so that a concurrent reader never sees a half-written version. That needs to work on Linux and Windows, and tests need to be able to intercept it.

TAmbiente today can read a file, append to one exclusively, copy and delete. Nothing writes a full replacement. Truncating and rewriting in place would let a reader, such as a running service or a check, pick up a torn file. So I am adding one pure virtual to TAmbiente. Its contract is to write to a file beside the target and then rename it over the target, so a reader sees either the old content or the new one. On failure it throws EBorvanErro naming the file and the system's reason. I am stating the contract in the header so every implementation holds to it.

TAmbienteWrapper has to forward the new call to FAlvo, like every other method, or anything derived from it stops compiling. The Linux and Windows environments each implement it with a ".novo" sibling and a flush before the rename. If the rename fails, they remove the temporary file.

Any other derivation needs a look. The read-only wrapper the check uses probably has to refuse this call too.

A test should pin down that the target ends up with the new bytes and that no ".novo" file is left behind, on success or when the rename fails.